The data module's header still exposes its tables, queries and data sources through the aliases TTable, TQuery and TDataSource. These aliases hide that the members are plain db-layer types. Every form, test and benchmark that touches them picks up the alias, so two names for one type run through the code. The aliases should go, and everything should use the db types directly.

A second problem: the receiver dialog keeps its own private "open the current receiver's row" routine. Other code that needs the same row cannot reuse it. It should live with the data module and be callable from anywhere.

Right now the TData header declares three aliases, TTable, TQuery and TDataSource, for db::Table, db::Query and db::DataSource. It then declares IBTable1–6 and IBTable9, the DS and DSQ sources and the ZQ queries through them. The lists ZQ10, ZQ30 and ZQ40 already use db::KeysetList directly, so the header mixes both spellings. The aliases add nothing. Dropping them from the header means every user has to change as well. The table/source helpers in the database dialog, the FormCreate close/open loop, the TData constructor's lambdas with their named<> calls, and the tests and benchmark that loop over the six tables or take ZQ11/ZQ20 all need to say db::Table, db::Query or db::DataSource. A full build of the project and its tests should catch any user I have not found yet.

For the receiver, TForm17 has an anonymous-namespace openCurrentReceiver(). It reuses ZQ60, selects from atvevo where v_akod matches AtvevoKod, and opens the query. I want a static on TData that takes the query as a parameter instead of reaching into ZQ60 itself. That way the caller chooses which query it fills, and the helper does not depend on the global Data. A static fits beside streetOf, which already works on a row it is handed. TForm17's AtvevoBetoltes and FormShow then call TData::openCurrentReceiver(*Data->ZQ60).

While in FormShow I also replace the close/clear/add sequence on ZQ11, and in Button2Click the close/clear before ZQ61's UPDATE, with setSql. This assumes setSql closes the query and replaces its text the way the old sequence did; I still need to check that. The new helper will probably be built the same way.

As an edge case, an AtvevoKod with no matching receiver must leave the query open and empty rather than raise. The header comment should say that, and FormShow's reading of V_EV on an empty row needs to behave as it did before.

A test should call the helper on a query for an existing code and check that the row's V_AKOD matches. It should also call it for a missing code and expect an open, empty result. The existing startup, dialog and report tests keep checking that the tables still open under the renamed types.